The glyph classes carry an abstract UnitEnd, with overrides in the paragraph, document and view glyphs, plus the CGlyphChildList helpers OffsetOf and TotalHeight. Nothing in layout appears to need them any more, so they are dead weight. Remove this unused API and keep the line-breaking tests meaningful after it is gone.

CNoteGlyph declares UnitEnd as pure virtual. The paragraph glyph finds the next mark through the document's MarkAfter, falling back to the last element. The document glyph returns the document's End, and the view glyph returns the position's DocumentEnd. Reflow now decides where a paragraph stops through UnitFinished, which checks for a paragraph mark other than m_start, or the end. So UnitEnd probably has no remaining callers, though I still need to confirm that across the project. CGlyphChildList::OffsetOf and TotalHeight look equally unused next to HeightAbove and TotalLength. I'll remove the virtual, all three overrides with their header declarations, and the two list helpers. I'll also rewrite the UnitFinished comment so it no longer points at UnitEnd.

The test UnitEndOfAParagraphIsTheNextMark exercises UnitEnd, so it has to change. Its last check, that a document glyph's CreateSibling returns null, still pins a real rule: only the view makes document glyphs. I'll keep that check under a name saying so. Its SetColumns call served only the UnitEnd checks, so it goes too.